The icon code still puts single-statement guards on two lines: the `if` on one line, the `return` or assignment on the next. Files around it now use one-line guards and a space before brace initializers. Bring this file into line with that style so the codebase reads the same everywhere and a formatter pass leaves it untouched. Behaviour must not change at all.

Several guards in this file split a short condition and its single statement over two lines without braces. `registerProgramIcon` has its early `return false` checks on null or oversized data and on a failed `loadFromData`. `loadProgramIcon` returns `nullptr` for an unknown id other than `kMainIcon`. `qtIcon` copies the stored pictures and falls back to `drawnIcon()` for the main icon. The rest of the project is being reformatted so that such guards sit on one line. Leaving this file alone would make a formatter run produce noise here later.

I will only join each condition with its statement. The conditions, the `(size_t)INT_MAX` bound, the `(int)size` cast and the lock scoping stay exactly as they are. The `for` loop over pictures that calls `addPixmap` keeps its body on the next line, matching the loops elsewhere. There are no brace initializers here that need the added space, so nothing else changes. No new tests are needed because the compiled behaviour is the same. The existing icon tests are probably enough to check it: a rejected empty buffer, a loaded image, an unknown id returning null, and the drawn fallback for `kMainIcon`.